Importing a large workbook sheet costs too much memory and time today, because the whole sheet is read and checked before its first cell is given out. Sheets should be read row by row, in one pass, as they are asked for. Damaged sheets must still be refused before any of their rows are stored, and the progress bar must keep moving while a sheet is read.

Today the Sheet interface offers lastRow and cell, and the reader behind it reads a sheet's whole XML, every row, cell and value, before it gives out the first cell. The import's readRows starts its progress bar with lastRow(), which forces that whole read. After the rows, it loops from stop+1 to lastRow, calling rowIsEmpty on every row to find data below the empty row that ended the sheet. I want the sheet read as it is asked for. So I'm adding nextRow(row), which returns the next row that holds a value, and percentRead(), which follows how far the part has been inflated. The contract also has to be written down. Damage is refused where the reading meets it. Cells given out before the damage stay as they were. Once refused, the sheet stays refused. Going back to an earlier row starts a new reading.

Reading row by row means a damaged tail can surface only after rows are already stored. The import pass must not trust a sheet it has not seen read whole. The validation pass stores nothing and reads to the end, so I record which sheets it read whole, stamped with the file's size and modified time. The import pass calls lastRow() first when that record is missing or the file has changed. The bar moves by percentRead instead of stepping once per row. The check below the end walks nextRow and so reads to the end. Tests should pin these down: a damage past the rows is refused before import stores anything; a file changed between the passes is read again in full; and nextRow returns 0 at the end.